When a send is cancelled after the whole email went out, or the SMTP server never confirms it, the message says the whole email was "handed to the SMTP Server". That is not known: the mail was written to the connection, but the server may have stopped reading partway. The wording should claim only what is known, and still warn the user to check with the recipient before sending again.

SmtpFailureMessage has two texts for the uncertain outcome. One is for result.cancelled with result.dataSent. The other is for reason NoConfirmation. Both assert that the whole email was handed to the server. But dataSent only means our side wrote every byte. A server can stop reading after the first few kilobytes and go silent, and the bytes would sit in buffers. So the claim is stronger than the facts. The advice, that the mail may or may not have been delivered and the user should check before resending, is still right, because the rest may yet be read. I keep that advice. Each message becomes a note that the server did not confirm that it took the email, plus an explicit "not known whether the whole email reached the server". I also update the comment: written is not read. The cancelled-before-data message is unchanged.

The tests that compare exact strings need the new wording: the send-mail dialog test, the email-database test, and the SMTP sending test. A test should pin down a server that reads only part of a fully written mail and then goes quiet. It must give the unconfirmed outcome, not "not sent".